Opening a large log blocks the monitor until the entire file has been read and filtered. Nothing appears in that tab until the read finishes, and the other open logs are not followed in the meantime, so the window looks frozen on big files. The first rows should appear at once and more should arrive between polling passes, while the other tabs keep updating. When the load completes, the result must be exactly what a single uninterrupted read gives: the same rows and groups, counts, positions and status texts, and the same behaviour on the passes that follow.

Today a pass over a log whose list is empty reads the whole chunk in one go. ReadChunk opens a ChunkScope, which starts and ends the progress reporting, takes every complete line with its group and length, and returns Bulk. Finish then writes the state and lines texts. For a big file the UI thread is stuck inside that single call, which is the freeze users see.

My plan is to let the bulk load stop after a time budget and continue on the next pass. The page needs to hold what is required in between: the open file, the stamp the load started with, the filter, the keyword matcher, the line order, where the chunk began, where the next line starts, how far that line has already been scanned, and the running counts. The reader gets a SetSliceBudget and already has SetBlockSize. When the page has a load in progress, Pass goes straight to continuing it. A new PassResult::Loading tells callers that more is coming, and Finish leaves the texts untouched until the load ends. Filter, keywords and order are frozen at the start on purpose: any real change reloads the logs anyway, and a setting typed into Options before Ok or Cancel must not reach the rows halfway through. An alternative would be a worker thread, but the reader and its sinks are built for a single thread. Slicing inside the existing pass keeps the change small and deterministic.

The end state has to match the single-read path exactly, so that is what this test file must pin down. I build 200 lines that mix Warn, Error and 2006 keywords, CRLF and LF endings, some lines of 300 extra characters (longer than a 16 or 64 byte block), and a trailing line with no end. I run that under three filters, both line orders, and block sizes 16, 64 and 1000. One reader loads at once and another loads with a zero budget. While Loading, the page must report Loading, StateText must stay empty, and the row count must never shrink. I also require more than three slices, so slicing is actually exercised. At the end I compare result, LinesTaken, LinesShown, texts, groups, ReadPos, ScanPos, FileStamp, LineCount, MaxLineLen and all three texts.

Progress is an edge case. The first text should be "Reading app.log...", and the last four should be the filtering percentage followed by the load's own texts. The percentage is 0% or 100% depending on which end filtering walks from, because the bottom-newest order filters in reverse. After that I append "d\r\nError after\r\n" and check that the next pass behaves the same for both readers. That includes the filter that shows nothing: its list is still empty, so the next pass is a load too.

A second test covers the ways a load can end early. ResetLog must drop the load and its rows immediately, and a fresh load then yields all 100 lines. A read failing from byte 500 must keep nothing, set "Log can't be read. Read error.", clear Loading, and leave the next pass to load everything again, which matches a whole chunk that fails. Truncating and rewriting the file mid-load must eventually return Reset, drop the old rows, and then load only "new A" and "new B".

Outside this file, ReadLeftBehind must pass Loading through rather than moving on to the new file, and ChunkScope now takes the byte count. The update cycle also needs to keep following other tabs, show a busy cursor while loading, and leave the scroll position alone. I'll check those in the cycle tests.